The web front end is slow and can stall. Every pass of the event loop rebuilds a frame for the page, even when the pass only slept and nothing on the forms could have changed. With the simulator window's thousands of controls, that wasted comparison costs a lot of CPU.

Separately, when a timer handler does what the loop is waiting for, such as hiding the modal form or answering, the loop still goes to sleep. It only notices after the next timer or input arrives.

Idle passes should cost almost nothing, and loops should react as soon as a handler has done their work.

Right now `WebUi::flush(false)` always goes through to `snapshot_.frame(...)` unless the page is gone, detached, dropped or ended, or the frame interval holds it back. `pass` calls `fireDue` and then waits for input until `untilMs` or the next timer, and the loop ends up calling flush whether or not anything happened. Building a frame means fingerprinting every control other than timers of every known form. For the simulator window that is thousands of controls per pass, just to find out that nothing differs. I am also making the fingerprint and the sent-control bookkeeping cheaper in the snapshot code, but the bigger saving is not building the frame at all when no code has run.

So I want a dirty flag, `changed_`, that starts true. It is set wherever code that can touch the forms runs. That covers a timer firing, `handle` after `handlePage`, `show`, `hidden`, and pushing or erasing a message box. It also covers entry into `runUntil`, `run`, `doEvents`, `wait` and `waitPasses`, because the program's own code ran between two calls into the loop. `flush(false)` returns early when the flag is clear. The flag is cleared only once a frame is actually made, in `flush` after the interval check and in `sendFull`. A frame held back by the interval therefore keeps the flag set, and a later flush still sends it. `flush(true)` ignores the flag, so explicit sends behave as before.

I considered comparing cheaper state instead of tracking a flag, such as a generation counter on controls. That would mean hooking every property setter in the forms layer. Marking the few entry points where foreign code runs is much smaller, and it is conservative: at worst a frame is built that turns out empty, and `flush` already skips sending an empty frame. Erring toward setting the flag is the right bias. That is also why `fireDue` marks the state changed for every timer it fires, even one without an `onTimer`, since `timers_.fire` itself may alter state.

The second problem is in `pass`. After `fireDue` it goes straight on to sleep unless the UI ended. If a timer handler hid the modal form, or made the `runUntil` predicate true, the caller does not look again until input or the next timer wakes the loop. In `message`, which passes `nowMs() + 1e9`, that could be a long time. I'll have `fireDue` return whether it fired anything. `pass` then flushes and returns immediately when it did or when the UI ended, so the caller rechecks its condition before sleeping. The cap of 64 firings per `fireDue` stays, so input is still read between bursts.

One edge case is that `fireDue` already calls `flush(false)` after each handler. The extra flush in `pass` is cheap when nothing is pending, and it returns at once in the ended case. Another is `doEvents`, which calls `fireDue` and ignores the result. That is fine, since the flag handles the frame. The header needs the new `bool` signature and the member with a comment explaining why idle passes must not compare.

Tests should pin down four things. A pass with no due timer and no input builds no frame. A timer handler that satisfies `runUntil`'s predicate, or hides a modal form, makes the loop return without waiting for the next timer. A frame held by the frame interval is still delivered later. A message box's appearance and removal each reach the page.